Every frame of play draws the whole scene again: every level object, the floor, the train, the bullets, the pointer and the texts. Most of that picture, the objects and the floor, almost never changes between frames, so the game spends most of each frame redrawing the same image. Play should keep the finished picture of the objects and floor and put it back on following frames, drawing only what moves on top. The kept picture must be rebuilt whenever what it shows could differ, so the screen never shows a stale scene.

Today DrawLevelScene calls g_level->Draw(), then draws the bullets, the floor, and then the pointer, texts, grid and head-up notice, in that order. BeginPlayFrame clears the target, sets the render states and takes the view from g_camera. Nothing is carried from one frame to the next, so the objects and floor are drawn again every frame even when nothing about them has changed. To keep them, I split the scene into a standing part (objects and floor) and a moving part (the train, the bullets and what comes after the floor). I also split the frame start into a clear step and a set-up step, because a frame that puts the picture back must not clear it away.

The device needs a way to keep the current image and give it back, and it must be able to report that it has nothing to give back. The recording device fails RestoreImage when nothing was kept. The GL device returns whatever its back-buffer keep and restore report. I chose this over a finer scheme, such as redrawing only the objects that changed. Object drawing depends on the view, projection, viewport and light as a whole, so an all-or-nothing picture is simpler to get right. The grid stays out of the kept picture: it is drawn over the texts, so it goes with what moves. The train moves from before the floor to after it. It lies above the floor, so the depth test should give the same image.

The hard part is deciding when the picture is stale. It must be drawn again when the list of objects changes in any way: an object marked removed after a hit, the removed objects erased, or a piece laid. It must also be drawn again when the view, the projection, the viewport or the light change, or when the level itself is a different one, even if its objects are identical. A failed restore means the device lost the picture, so that frame falls back to a full clear and redraw. A failed keep means the next frame cannot put anything back and must draw again rather than trust an empty image. An explicit forget must force a redraw too. A won level shows no scene, so it should neither keep nor restore anything.

Just as important is what must not invalidate the picture: bullets, the pointer position, the train's position, the score, and the grid, pause and click-vector flags. If any of those forced a redraw, the saving would mostly disappear during real play.

RenderGame gains an optional pointer to the kept state, so the existing tests that pass nothing keep the old full-draw path. The screens test's Background helper has to accept a frame with no Clear but a single RestoreImage as play's white background. The play screen probably has to forget its picture when it comes back on top, because another screen may have changed the style or the level.

The test should render frames and reduce each to a short word sequence: clear, keep or unkept, back or none, and the names of the models drawn. One object gets a single subset, probably so that each name appears once. The test then walks through every trigger above and checks after each one whether the frame was put back or drawn in full. That includes setting the viewport back to its old size, which still counts as a change. It also checks that the object order in a redrawn frame follows the current list.